The COM object header for the Kora486 recording control has become hard to read and hard to maintain. It declares about fifty property accessors one by one, and each of them only forwards to the underlying control. It also lists roughly two dozen OLE control methods that all just answer E_NOTIMPL. Adding or retyping a property means touching several places that can drift out of step. The object should behave exactly as it does now: the same interfaces, the same results, the same E_NOTIMPL answers. The goal is a shorter and clearer header in which the properties are declared once.

Today Kora486CtrlObject derives directly from ten OLE control interfaces: IViewObjectEx, the in-place interfaces, IOleControl, IOleObject, the two persistence interfaces, property pages, quick activation and IDataObject. It declares every one of their methods as an override. The source file then defines each of those overrides to return E_NOTIMPL. On the IKORA486Ctrl side, most get_X/put_X pairs do one thing. The get passes the control's X() through Give, and the put returns control_.PutX(value). There are 27 read-write properties and 7 read-only ones written out this way in the header and repeated in the source. These declarations are mixed in with the methods that do real work, so a reader cannot easily tell the boring ones from the interesting ones.

I'll describe the plain properties once, as a list of (name, type) pairs in a KORA486_PLAIN_PROPERTIES X-macro. It takes one callback for read-write entries and one for read-only entries. The header expands it into the declarations, and the source can expand the same list into the definitions, so the declared set and the defined set cannot diverge. The read-write entries come first. I keep the types exact, because the overrides must match IKORA486Ctrl's signatures. That means OLE_COLOR for the colours, int16_t, int32_t, float or double elsewhere. Some parameter names change along the way, since a parameter called seconds, decibels, frames or tenths becomes plain value. That is harmless. The local declaration macros get #undef'd right after use so they don't leak into other headers. Anything that does more than forward stays written out by hand: Filename, the device names, Reset, the file and playback methods, and the format strings.

For the E_NOTIMPL block I considered a macro as well. An ordinary base class is plainer, though, and other controls could reuse it. NotImplementedOleControl inherits the same ten interfaces and answers E_NOTIMPL inline, and I give it a protected destructor. It leaves IUnknown alone, so the object still owns reference counting, aggregation and QueryInterface. The InnerQueryInterface casts to IOleObject* and the rest still need a look, to confirm the casts resolve through the new base without ambiguity. They should, since each interface still appears once in the hierarchy. When in-place activation or persistence arrives, the object overrides just the methods it needs.

The two format-string methods, GetAcmFormatAsString and GetCurrentFormatAsString, share the same shape: they call a Kora486Ctrl member that fills a std::string and returns an error code, and they hand back a BSTR. A private GiveFormatText helper takes the member pointer and covers both. That is why the header now includes <string>. The source gets a matching GiveCode template for the "E_POINTER if there is no out-parameter, otherwise store the control's code" pattern.

I also need to check the edge cases. A read-only property must not gain a put_, so Status, NumSamples, LastError, TotalTime, NRecordDevices, NPlaybackDevices and VoxPaused go only through the get callback. Each Kora486Ctrl getter and PutX must exist with the exact name the macro pastes together. A typo there only shows up as a compile error, which is acceptable.

The existing tests are the reference, and they should pass unchanged. Every plain property should round-trip through both the vtable and IDispatch, and a null out-pointer on a getter should still give E_POINTER. A put on a read-only DISPID should still be rejected. The OLE methods should still answer E_NOTIMPL through QueryInterface'd pointers, and both format methods should return the same text and codes as before.